Reading an XMP packet stores each property through a hash index keyed by an owned copy of its name, even though a packet usually has only a few properties. That per-property hashing and allocation is wasted work on a hot path. Keep the same behaviour: insertion order, first position kept for a repeated name, last value wins. Just make small packets cheaper.

Right now `Properties::set` takes a `const std::string&` and always calls `index_.try_emplace(name, pairs_.size())`. So every property costs a hash plus a map node holding a second copy of the name, even when there are only a handful. For small counts, a linear scan over `pairs_` with string comparisons is cheaper than hashing and allocating. I'll take the name as `std::string_view` and, while scanning, only build a `std::string` when a new pair is actually appended. I won't drop the index completely, because a packet with very many properties would then turn quadratic.

So I'll scan while `pairs_.size() <= kScanLimit` (32). Past that point, the first call fills `index_` from the existing pairs, which are already unique, and every later call keeps it in step through `try_emplace`. Both paths agree on one rule: a result index equal to `pairs_.size()` means append, anything else means overwrite in place. Tests should cover several things. A repeated name must keep its first slot and take the last value, both below the limit and after it is crossed. A name first seen early must still be found once the count goes past 32. Order must be unchanged at 33 and more entries.